The sound libraries (SDL and libopenmpt) are moving into a library of their own that the game loads only when music is on. The layering check that reads each folder's CMake files only recognises static libraries, so that separately built sound library and its engine would go unmapped and unchecked. The check should cover them too, with the same layer rank as music, whatever kind of library they are built as.

The layer check has two parts. LayerOf holds a fixed table from library name to layer rank. LibraryOfFiles scans each folder's CMakeLists.txt for add_library lines and maps each listed file to its library. Its regular expression only matches add_library(name STATIC ...). A library declared as SHARED or MODULE is skipped, so its headers belong to no library and probably escape the include-direction check. The sound code is being split into ferrox_sound_engine and ferrox_sound. The installed test expects a separately mapped ferrox_sound module, so at least one of these will not be STATIC.

I am widening the match to STATIC, SHARED, MODULE or OBJECT instead of special-casing a name. The check is about who may include whom, and that does not depend on how a target is linked. Both new libraries go in at layer 2, the same rank as ferrox_music. Music calls into the sound module, and the module needs nothing above it. A library without a layer entry probably fails the check, so the table and the CMake files have to agree. A test should confirm that sound headers resolve to their library and that a higher layer including them is still caught.